Saving from the print preview, whether to a PDF with the save key or to a file named at the print prompt, silently overwrites whatever is already at that path. Someone who saves again to the proposed name in the work directory loses the earlier listing without warning. The preview should ask on the status line, in the session's language, whether to replace an earlier output, and keep the file as it was when the answer is no. S means yes in every language, as in the module's other confirmations. N or Esc means no.

Today the preview's print and save paths both call Deliver with only the context, document and target. The print path is reached after Prompt and MapDevice, and only when the target is not the screen. Deliver writes the file unconditionally. On the Deliver side, the file work is being split out so it first examines the target. It refuses directories, files of another kind and broken links. When the target is an earlier output of the same kind, it calls an optional AskReplace callback and stops without any message if the answer is no. When the callback is absent, it replaces the file. That default is right for the non-interactive DEVICE path, where the installer chose the name. So the preview only needs to supply the question.

I give Preview an ask_ member. It is a lambda over this that calls a new ConfirmReplacing, and I pass it to both Deliver calls. Keeping it as a member avoids building a std::function at each call site. It is declared after document_ and before ui_ and console_, but it only captures this, and those references are already bound by the time it runs, so initialization order is not a problem. The alternative is to check for the existing file inside the preview before calling Deliver. That would duplicate the target examination and could disagree with what Deliver decides, so the callback is the better fit.

ConfirmReplacing has to draw text on the status line the way Prompt does. When the path is long, it should show the tail and leave the cursor just after the text. Rather than copy that logic, I move Prompt's drawing into ShowOnStatusLine and have both use it. The question is the path, then ": ", then the translated "JA EXISTEIX. EL SUBSTITUEIXO? (S/N) ". I show the cursor while waiting. Any key other than s, S, n, N or Esc gets a Beep, and the prompt keeps waiting. Only s or S returns true, so Esc behaves like N.

A test should use each session language: CAT, SPA, GLG and OCI. It writes an earlier PDF at the proposed zulprint.pdf in the work directory, then presses s and Enter. It captures row 25 to check the exact question after the path and ": ", answers n, and quits. It then confirms that the script ran fully and that the file's bytes are unchanged. The program-level tests cover the refusals and the FIFO cases separately.